The test for udev's stable camera names tries to cover two unrelated things. It checks how a by-id link maps to a node, and it also checks that a listed camera keeps that name as its persistent ID through the synthetic backend. It also re-plugs a second camera to a new node. Because of this it is long and hard to read.

I want it trimmed so it only pins down the naming rule. A link to the node names it, whether the link is relative or absolute. Anything else in the by-id folder names nothing, and a missing folder names nothing. The backend's use of the name is left to the camera-screen tests, which pass a by-id folder when they open on webcams.

This test is hard to work with today. The fake /dev helper it relies on is also heavier than it needs to be.

Today the test builds a FakeDevFolder and links a Logitech webcam to video2. It links a Chicony camera to video2 and then relinks it to video0, to mimic a re-plug. It adds an absolute symlink to video4 and a README that is not a link. Then it checks v4l2StableName for nodes 0, 2, 4 and 6, and checks that a missing folder gives nothing. It finishes by building a SyntheticCaptureBackend over two listed webcams and checking their persistentID. That last part is about the backend, not the naming function.

I am cutting the test back to the rule itself. The relink case adds little, because link already removes any existing link of that name before creating the new one. That leaves five checks. The relative link names video2. The absolute link names video4. Video6 has no link, so it gets nullopt; the comment records that it has no serial. The README must be ignored. The missing "/gone" folder must give nullopt. I am also holding the absolute path in a local so it is not built twice.

FakeDevFolder is becoming a plain struct. It owns a RunFolder root and exposes byIdFolder as a const member, not an accessor. Its member functions are defined inline in the header, and the out-of-line definitions in the other support file go away. So every call site changes from byIdFolder() to byIdFolder, this file included. The header now needs to include <filesystem>, and the support source no longer does.

The persistent-ID check moves to the screen tests. openOnWebcams takes the by-id folder as an argument, and expectFilmingWith compares the stored capture device ID against backend->device(path)->persistentID(). Because of that, Webcam no longer carries a stableName, and the fixture no longer carries byIdFolder. I should still confirm that some screen test actually passes a real folder. Otherwise nothing checks that a listed camera keeps its stable name, and I need to find where that check will live. The rest of this file, including the node-matching cases above, keeps using FakeDevFolder in the same way.